The fingerprint index that the encoder uses has to read the tag lines of later groups whenever a key's home group has overflowed at all. At the working load that happens on about one lookup in twenty. Because almost all encoder lookups miss, each of those cases is extra memory traffic spent only to confirm a miss. I want overflow misses to be answered from the home tag line in nearly every case, about one lookup in 200. Every stored key must stay findable through inserts and erases, and the tag line must still fit in 64 bytes.

Today a TagLine has 29 16-bit tags, a 16-bit reach and a 32-bit overflow count, which fills the 64 bytes exactly. may_contain returns true whenever overflow is nonzero, and locate walks the later groups whenever h.overflow is nonzero. So once any key homed in a group has been displaced, every lookup hashing there pays for the extra walk, even when its tag cannot belong to any of the displaced keys. That is where the one-in-twenty figure in the header comes from.

I want a cheap filter in the home line that says whether a displaced key could have this tag. I'll give up one slot, going from 29 to 28, and add a 16-bit spill field: bit (tag & 15) is set for every key homed here that lives in a later group. The layout becomes 28 tags, then overflow (4 bytes, at a 4-aligned offset of 56), then reach, then spill, which is still 64 bytes, so the static_assert holds. Making reach larger or storing a second tag copy would not fit, and a single bit per tag class is enough to cut the walk rate about tenfold, since a displaced key's tag passes the filter only when its class matches. Losing a slot per group raises overflow slightly, but the filter more than covers that. match_mask already masks with (1u << SLOTS) - 1, so it follows the new count. Only its comment about which lanes hold the other fields needs updating.

Bits cannot be cleared one key at a time, because another displaced key may share the class. I'll make spill monotone while any displaced key remains, and zero it in clear_slot when overflow drops to zero, which is the same point where reach resets today. Between those points the filter can only give false positives, never false negatives, so correctness rests on insert always setting the bit whenever g != home. may_contain and locate both check the bit for (tag & 15). locate still requires overflow != 0 first, so a stale bit never matters once the count reaches zero.

Other places need attention too. The header comment should describe groups of 28 and the filter. Anything that assumed 29 slots, such as sizing or tests, probably needs a look. In the persistent cache's writedisk, prefetching the index lines for pending fingerprints while the pwrite runs fits naturally alongside this change.

The test should pin down the hard case: thousands of keys forced into one home bucket by solving the xorshift bucket_hash, so they spill across many groups and set every spill bit. It then erases half and checks that the rest are findable and pass may_contain, that never-inserted keys with the same home are absent, and that reinserting and erase_if leave find and size consistent. This exercises the REACH_UNKNOWN path and the spill filter together.